The configuration test that reads values from the file assumes that, on Windows, every path coming out of the configuration has all its forward slashes rewritten to backslashes. That is not the behaviour we want. A path the user writes with forward slashes, such as an absolute `/srv/pos/x.ecr` or a relative `log/b.log`, should come back exactly as written on every platform. A path written with backslashes should keep them on Windows and get forward slashes elsewhere. The test should check for exactly this, so that a wrongly rewritten path fails it.

Inside ValoriLettiDalFile, the lambda `n` runs over every expected path and, when `stile_nativo` is `StilePercorso::windows`, replaces each '/' with '\\'. It is applied to the application folder and to each INPUT_FILE and LOG_FILE expectation. So on Windows the test expects `/srv/pos/x.ecr` to become `\srv\pos\x.ecr` and `log/b.log` to become `log\b.log`. That pins the reader to rewriting separators in a direction we don't want. Windows accepts forward slashes, so the value should stay as the user typed it. The only conversion we want is backslashes to '/' on POSIX, and the reader probably needs the matching adjustment, which I still have to confirm.

I'm dropping the blanket helper and stating each expectation directly. It applied one rule to inputs that now follow different rules, so it hid the distinction the test should check. I keep a `windows` flag. The application folder `app` still gets its separators replaced, because the program builds that path itself and writes it with the native separator. For `sub\x.ecr` the expectation is `sub\x.ecr` on Windows and `sub/x.ecr` elsewhere. For `\x.ecr` it is `app` followed by the same text with the platform's separator, so the existing prefix behaviour stays pinned. `/srv/pos/x.ecr` and `log/b.log` are expected verbatim, with no `app` prefix, on both platforms. Cases that use neither `app` nor `windows` can take plain lambdas with no capture.

The test now fixes several things: forward slashes are never rewritten, backslashes become '/' only outside Windows, absolute paths stay unprefixed, and bare file names are still joined to the application folder. The leading-backslash case on Windows is worth a second look. It still ends up under `app` rather than being treated as rooted, and the test keeps asserting that, not changing it. The `x.ecr` and `a=b.txt` cases keep relying on `app` ending with a separator, as they do now.